The factory black/thermal and range calibration menu items are still listed as pointing to a placeholder window called "Factory Calibration". Now that the real factory black-and-range calibration form exists, those entries should name it, so the menu table shows where they actually lead.

This looks like a test table of menu actions. Each row gives the menu name, the window or caption it is expected to open, and a final boolean. Both mnuFactoryBlackThermalCal and mnuFactoryRangeCal still expect the generic "Factory Calibration" caption. That was the placeholder while no form existed. The simulator is gaining unit-record and counts-script replies, probably to back a real black-and-range calibration window, so these rows should now expect frmFactoryBlackAndRangeCal. Some other rows use form object names the same way, for example frmMonochromatorScan.

Both menu items open the same form, so both rows get the same target. I leave the trailing true flag alone because its meaning does not change here. I still need to check that the menu wiring really opens a form whose object name is frmFactoryBlackAndRangeCal. If it does not, the test will fail against the old caption or against the new name. The test should pin down that each menu item opens that exact form.